The type that holds decoded audio in the host code, with a sample rate and one float vector per channel of equal length, has a generic name that says nothing about how the samples are laid out. Code around it deals with both layouts: the WAV writer interleaves frames, while renderers take per-channel pointers. A reader cannot tell from the name which one a given buffer holds. I want the type, its header and every use renamed so the name says the samples are stored one channel at a time. Behaviour, file output and test results must not change.

Today the struct in the host's AudioBuffer.h holds a sampleRate and a vector of channel vectors, all of the same length. It also has a default constructor and one that takes rate, channel count and frame count and fills with zeros. Other code passes it around widely. MakeDemoRiff returns one. MeasureLevels reads one. RenderAll turns it into per-channel pointer arrays for the renderer. RunDemo and RenderSetting move dry and wet copies through it. CheckShape and WriteFrames take one, and WriteFrames interleaves it for libsndfile. The tests for the demo riff, the demo output files and the direct renderer build and compare them everywhere.

The problem is only the name. "AudioBuffer" sounds like any audio storage. Right next to it, WriteFrames produces the interleaved form, so the same word could fit either layout. I'll rename the struct to PlanarAudio, move the header to host/PlanarAudio.h, and rename the constructors to match. One option is to keep the old name as an alias so fewer files change. I'm not doing that, because both names would then live on and the confusion would stay. Without an alias, the compiler points out every use I miss. Adding a comment to the old name would also be weaker, because the ambiguity shows at every call site, not just in the header.

Everything that spells the type has to follow. That covers the demo riff header and source, the levels header and source, the renderer header with RenderAll's declaration and definition, the demo runner, and the WAV writer helpers. It also covers the test files, including local buffers like part, audio, out and untouched. ReadAudioFile takes a pointer to one of these, so its declaration probably needs the new name too, and the build file's header list still needs a look. No layout, member or constructor changes, so nothing can differ at run time.

The existing tests are the right guard, with only the type spelled differently. The demo riff must stay deterministic and mono at 44100 Hz with kDemoFrames frames. It must still open on a low E. The four demo files must still match their summary lines. DirectRenderer must still match the reference drive sample for sample. RenderAll must still cut blocks, report progress, and leave the output alone when a block fails.